When several analyses run side by side and each keeps the records that pass its filters, their record lists grow in ordinary heap vectors, one malloc heap per thread. Large lists should live in their own memory mapping so that concurrent runs do not bloat the process heaps.

Right now TableScan points at plain std::vector<uint32_t> for both the input record numbers (rows) and the output of kept records (kept). A kept list grows by reallocation while the filters run. When several analyses share a loaded table on different threads, each copy of a growing array comes from malloc in that thread's heap. That memory tends to stay there after the analysis ends. huge_pages.h already provides LargeVector, which the segment tallies use, so I give record lists the same treatment. I name it once as TableRows and switch both pointers in TableScan to it.

I could swap the type at each use, but a single alias keeps callers and tests in agreement. Whatever fills kept or reads rows will probably need a look, to make sure it only uses operations LargeVector supports. The rule that rows is ascending and includes every record the filters keep stays unchanged. The tests that chain a kept list into a narrower scan should declare their lists as TableRows. They should still produce the same outcome as a full analysis.